When an ID3v2 tag holds bytes but not one frame in them can be read, it is taken as an empty tag today. A fix then fills in values made up from the file name and writes them over the tag, so whatever the tag held is lost. Such a tag should be reported as unreadable instead, and the file left as it is. Tags that hold only padding should still read as empty.

A frame that is written back with its value unchanged should also keep the bytes it was read from.

WalkFrames reads frame headers from the tag body while enough bytes remain for one. It stops at zero padding, or at an identifier byte outside A–Z and 0–9. If the first header is already garbage, the loop ends at once, visit is never called, and the caller gets an empty tag with no error. I want to tell "nothing but padding" apart from "something, but not one frame". So I record where the frames start. If the loop ends without moving past that point and any byte from there to the end is non-zero, I throw a TError with "No frame of the ID3v2 tag can be read". That way the existing unreadable-tag path logs the file and reports it, and the fix leaves it alone. I am not rejecting tags that yield some frames and then garbage. The "garbage_after_padding" case already reads one frame, and those tags are probably better kept as partial reads.

The tests should pin down three cases. A tag of 300 unsynchronised 0xFF bytes now fails with that message, a v4 tag holding a few stray bytes fails too, and a tag of zero padding only still reads with zero frames. Separately, BuildFrame calls KeepReadContent after ParseContent. The frame can then write its original bytes back while its values are unchanged. Corrections call ForgetReadContent so that a changed frame is built afresh.